When the merchant key in the settings cannot be used to sign a payment order, tapping the pay button does nothing at all. Nobody can tell what went wrong. The citizen should hear that payment cannot start right now, and the console should give a reason. Neither should show any part of the key.

Today `PaymentOrder::Sign` strips whitespace from the Base64 body and wraps it as PEM before calling `platform::crypto::RsaSha1Sign`. It returns an empty string in two cases: the body is empty, or the signature comes back empty. `PaymentViewController::SubButtonDwon` sees the empty signature and simply returns. So a wrong key, a missing crypto library and a malformed setting all look like a dead button.

I'll keep the empty-string contract and add an optional `QString* failure` defaulting to nullptr, so existing callers compile unchanged. A result struct or enum would force every call site to change. Sign gets distinct reasons for an empty key, a key that is not Base64 (checked with `AbortOnBase64DecodingErrors` before the PEM wrap), and `platform::crypto::Available()` being false. Anything OpenSSL rejects shares one final message. That covers a bare PKCS #1 body, which is valid Base64 but not PKCS #8. On success, `failure` must stay untouched. The reason strings never echo the key. The controller logs the reason, names the setting, and raises an alert.

Tests should check the message for each bad key, confirm that a good PKCS #8 key leaves `failure` alone, and confirm that a PKCS #1 key in the UI produces the alert and no order.